The game world's server-id lookup only builds where pointers are 64 bits wide. A static assertion rejects any other target, because each map entry packs an entity handle and its index generation into one pointer-sized value. We need a 32-bit build, and the other parts of the port are moving in the same direction. The server-id lookups must work there too: they must still find an entity by its id and still refuse an entry whose index was freed and reused since registration. The 64-bit behaviour and its single-read fast path must stay as they are.

Today each server-id entry in by_server_id is one void* value. The handle sits in the low 32 bits and the generation in the high 32, and the code assumes sizeof(void*) == 8 so that neither half is lost. The header's game_world_entry splits a looked-up value into a ServerIdEntry. The inline game_world_layered does the hashed find itself, and the implementation file has its own as_entry to pack values on insert. With 4-byte pointers the generation would be truncated away. A stale entry would then pass the generation check, which is why the assertion exists.

The cheapest fix that keeps 64-bit unchanged is to keep the packed value there and, when pointers are narrower, store the generation in a second IntMap under the same server id. A compile-time constant, true when sizeof(void*) >= 8, picks the layout. Both branches stay compiled and type-checked, and the dead one folds away. I considered storing a pointer to a heap pair in the value instead. That adds allocation and freeing on every register and remove, and an extra dependent read on the hot path. Widening IntMap's value type would touch every user of the map.

The lookup moves into one inline function, game_world_find_entry. It handles a missing map by returning {0, 0}. It does the hashed find, and on 32-bit it does a second find only when a handle was found, because absent stays absent. game_world_layered and the implementation's find_entry both call it, so the decoding lives in one place. On the write side, every direct intmap_take and insert on by_server_id has to go through a pair of helpers that keep the two maps in step. That means registration and the removal of an entity's previous id. The remaining removal paths still need a look to make sure none touch the map directly. ensure_maps, game_world_replace and game_world_shutdown also have to create, clear and destroy the generation map.

A test should register an id, free the entity, reuse its index, and check that both lookups report nothing. It should also check that re-registering an id under a new entity replaces the generation, not just the handle. Ideally it runs in a 32-bit build as well.